When the flight engine's form of the DBF table reader refuses a table whose header is damaged, it says nothing. Its callers treat a table that does not open as a missing one, so a corrupt table silently disappears. Every refusal should say why the table was refused.

The corruption test currently accepts two outcomes for a refused table. The first is a single "DBF file '…' is damaged: " line. The second is whatever `badHeader` holds, and for the flight form `badHeader` is an empty vector. That means a silent refusal passes the test in that form. This gap exists because `read_layout` only returned false on a bad header and never said why. I am giving it a `why` out-parameter that names an empty file, a header cut short, a wrong header size, or a record length that does not fit its fields. The flight form will then report these cases in the damaged-table form.

With that in place, the test should stop allowing silence. I am turning `badHeader` into a condition that holds only for the Compute form, and only when the messages are exactly "Cannot read header information.\n". For the flight form, the only way to pass is then the single damaged line naming the file. I am keeping the "damaged" check as is, because the noise engine's form also uses it for a cut table. The open-failure test needs the matching change: for the short table, the flight form now expects its "ends within its header" line instead of no lines.